Today the dose chain can only model the patient support as a single water slab of a given water-equivalent thickness. Real table tops and mattresses are layered, for example carbon-fibre skin, foam core and a mattress. Users need to describe the support as layers in a geometry file, named from the device settings, and have those layers carried through the chain. A single layer of water must reproduce the water slab exactly, so the two models can be trusted side by side.

At present the settings carry only supportModel, which accepts just "water", and supportWaterEquivalentCm. The chain runs the engine with a water slab of that thickness at the skin. To describe a layered support, the settings need a second model, "geometry". It takes a geometry_file path, resolved from the settings file's folder, and the layers are read once into DeviceSettings. The layers should be read in the format velmc --geometry already uses, not in a new one, so the engine's layered transport does the physics. A total support thickness and a description helper then serve the report.

The chain test I want is the strongest one: a support file with one water layer of 1.5 cm, compared with the water slab. The slab run needs supportWaterEquivalentCm set to the same 1.5 cm, probably by the helper that builds the test's settings, so I still need to check what that helper sets. The two settings must produce different run keys, because a cached slab run must never stand in for a layered one. The dose maps still have to match bin for bin with exact equality, and so does the peak's standard error. That holds only if one water layer takes the very same random path as the slab. I use a 0.2 cm bin to keep the test cheap. I also check that loadSupportGeometry reads the file and that supportThicknessCm reports 1.5 exactly.

Other things change with it. A "geometry" model with no file must be refused with a clear message. A missing file must raise an InputError. The sensitivity table can't nudge a water-equivalent thickness for layers. Instead it should compare the layers against no support and against the water slab.